Uniform setters currently take a scene node and a mesh, which ties the material layer to scene types. The setter signature should instead use the material layer's own drawn-node and parameter-overrider abstractions. Every call site, tests included, has to compile and behave as before.

This test binds "u_input" on a screen quad built from the flat material. The lambda's parameters are still typed as a render::scene::Node pointer and a render::scene::Mesh reference. The setter type, material::UniformParameter::Setter, is moving to take a render::material::DrawnNode pointer and a render::material::MaterialParameterOverrider reference, so this lambda no longer matches and the test will not build. I could have kept the old signature behind an adapter, but that would keep the material code depending on scene types, which is the dependency I want gone.

So I change only the parameter types. The body still just calls uniform.set(noise) and ignores the first two arguments. The same edit goes into every other bind site: blur, screen overlay, UI, effect and composition passes, dust, the pipeline, and the test helpers. The test still checks that drawing the noise texture through the flat material reproduces it texel for texel, and that check now also covers the new setter signature.